The effect render-state helpers do their own casting between 32-bit state words and the pointer-sized values the render-state API takes. A shared conversion already exists for this elsewhere, so the effects code should use it and keep one packing rule. Existing callers that save and restore state must keep working.

Today the effects header includes the raw render-state header itself. EFSetState turns a u32 into a void* through uintptr_t. EFGetState calls RwRenderStateGet into a local void* and narrows it back to u32. I want both directions to go through the shared framework graphics value helpers: EFStateValue for setting, and the shared EFGetState, which probably returns the raw pointer value. Including that shared header clashes with our u32 EFGetState, because C++ cannot overload on return type alone. Renaming the shared getter would probably ripple into other framework code. So I'll keep the shared name and call the word-returning wrapper EFGetStateWord, built on top of it.

Every effects caller that saves state has to move to the new name. That covers the sprite manager's RenderPass, frame distortion's Update, the motion trail and billboard Render, and the sprite test. RwRenderState and RwRenderStateSet must still be visible through the new include; I still need to confirm that. A test should pin the round trip: after the sprite pass finishes, fog reads back as 1 through the word getter.